Several multimedia tests each carry their own copy of "run the window's events until a condition holds or a time limit passes". The copies differ slightly in how they wait and when they check. The tests should share one helper so they behave the same way and the copies stop drifting apart.

In this file, `run` pumps the window, asks `done`, and returns false once `ms` have passed. Between turns it spins a fresh QEventLoop that a 10 ms single-shot QTimer ends. The silent-music test has a near-identical `runUntil`. The JACK playback test has another that loops over `runEvents(10)`. The fake sound card's `waitFor` busy-loops over `QCoreApplication::processEvents` with 1 ms sleeps. So the timing behaviour differs from test to test for no reason. I am moving this into one shared `runEventsUntil(done, ms)` in the test support's RunEvents header, and each test calls it. Here that means wrapping `pump()` and `done()` in a lambda, so the window is still pumped each turn before the check.

With the loop gone, QEventLoop and QTimer are no longer needed here. The QElapsedTimer include stays, probably because other code in the file still uses it. I still need to check that this file includes the RunEvents header, directly or through another header. The helper should keep two properties: it asks `done` at least once even when `ms` is zero, and it returns true as soon as `done` holds.